The result-row spec is named `spec` in some places, and `TShown_row` has a member `spec`, so the name means different things depending on where you read it. Every variable, parameter and member that holds a result-row spec should use one name, `row_spec`, everywhere. That keeps the report, window and test code easier to read and search.

In `Result_lines` the code reads `row.spec->per_output` to choose between one line and per-output lines. It also passes `*row.spec` to `Output_caption`. Elsewhere, parameters and loop variables of type `TResult_row_spec` are also called `spec`. That is true in the window's `Grid_row`, `Columns`, `Caption_name` and `Value_hint`, in `Output_caption` and `Rows_in_order`, in `Value_text` and `TResult_texts::Caption`, and in the tests. A bare `spec` says nothing about what it describes, so I am renaming it to `row_spec` throughout. Behaviour stays the same.

The member of `TShown_row` gets the new name too, which is why this function changes. The struct's declaration is elsewhere and needs the same rename. So does any other reader of the member; the report test comparing `r.row_spec == &row_spec` is one. Since this is only a rename, the existing report and JSON tests should keep passing unchanged apart from the renamed identifiers. The build is the real check that no use of the old name is left.